In the main window, the staging table (AthozatTabla), the settings (ParametereK) and the log (naplozaS) menu items still open nothing, just like the invoice import, the warehouse import and the manual. Each of these three should open its own window while the main window is hidden, and show the main window again when that window closes. Coming back from the settings should also apply what the settings record now says, including whether the main window is maximised.

Today openWindow looks up a factory by menu item, hides the main window unless the item is the manual, shows the window modally, and then shows the main window again. Only LPNyom and LPCeg, plus a manual factory the test installs, have factories. So the existing test triggers AthozatTabla, ParametereK and naplozaS along with SzamlA, RaktarbolAthoz and Kezikonyv, and it checks that nothing is shown. I am registering factories for the three windows in the constructor. The settings window also gets the help factory, if one has been set, so it can open help. After the settings window closes I requery parameterData_, because the view probably only sees a newly made record when it runs again. Then the main window uses showInSetSize instead of show, so that a maximised setting takes effect.

The test has to be split. SzamlA, RaktarbolAthoz and Kezikonyv still show nothing, and the main window stays visible. For AthozatTabla, ParametereK and naplozaS, I hook the modal host by window name so each window closes at once. Then I check that AdatathozatalFormX, ParameterFormX and NaploFormX were shown in that order and that the main window is visible again. After clearing the record of shown windows, the manual part should also check that exactly LaporaFelhasznaloiKezikonyvForm was shown, not just that the main window stayed visible.